The empty-base marker "." is defined separately in several places, and so are the numeric play-call codes (none, hit-and-run, squeeze, bunt). Each should have a single definition so the at-bat, ball-in-play and strategy code cannot drift apart on these values.

This header defines kEmptyBase as "." and the call codes kCallNone, kCallHitAndRun, kCallSqueeze and kCallBunt with values 0, 1, 555 and 777. Other files hold their own copies of "." in anonymous namespaces or headers. The ball-in-play code reaches into atbat:: for the call constants. There are multiple sources of truth for two things that must match: the text in tb_HitNRun and the dot placed in lb_BaseRunner and the runner labels. Strategy probably owns the meaning of the calls, so I'll remove these constants and point callers at the strategy tables' code fields (kNoCallCode, kHitAndRunCode, kSqueezeCode, kBuntCode). The empty-base marker will come from play::hits.

I still need to confirm that the strategy codes keep exactly 0, 1, 555 and 777. Stats2 parses tb_HitNRun with Val and compares the result to these codes. A test should feed each code through Stats2 and check that the same branch runs as before. It should also check that a homer leaves four "." entries in lb_BaseRunner.